The eight-lane soft rasterizer turns each texel byte into a channel value with a vector division by 255, and division is costly in a hot loop. Let it do this without dividing, while still giving exactly byte / 255, the same value the one-lane path and the pixel-by-pixel device use.

Right now EightLanes::UnitOfByte converts the bytes to floats and calls _mm256_div_ps by 255. That matches the one-lane table because both take the correctly rounded quotient, but a division per pixel batch costs much more than multiplies. A single multiply by the float nearest 1/255 is the obvious shortcut, but it probably misrounds some bytes, and then the lanes would drift from the table and from the device that divides. A gather from the one-lane table is no good either, since gathers can be slow. So I split the reciprocal: b × 257 / 65536 is exact in a float, and the small remainder b / (255 × 65536), taken as b times the float nearest it, corrects the sum to the correctly rounded quotient.

I'll put this in a shared SoftUnitOfByte with the constants SOFT_UNIT_HIGH and SOFT_UNIT_LOW, and have the lanes use the same two products and one add in the same order. If a fused multiply-add replaced them, the result could change. The tricky points are 0 and 255, which must come out exactly 0 and 1. The test should go over all 256 bytes and require exact equality with float(b) / 255.0f.